Exporting a picture with size mode 1 ("as on screen") gives an image whose size depends on the export's own flags. It does not match the image area the user actually sees. Turning on labels or a colour bar for the export, when the screen shows neither, changes the output size. Size mode 1 should always produce the on-screen image area, whatever the export draws.

Right now CPicture::exportSize handles mode 1 by calling calcLayout(rect()) and reading imageRect_. exportTo calls it after it has already swapped showLabels_, showColorBar_ and drawBorder_ to the export flags. So the layout being measured is the export's layout, not the screen's. Labels or a bar that only the export has take space away from imageRect_, and the result no longer matches what is on screen. Restoring the flags just to measure would be clumsy. I plan to record the screen's image area once at the start of exportTo, via imageArea().size() and before the flags change, in a new member. Mode 1 will prefer that value while it is valid. Mode 1 outside an export still falls back to calcLayout(rect()). exportTo clears the member afterwards, next to restoring the flags, before its final calcLayout(rect()).

The test should pin this down two ways. Mode 1 with no export flags gives the on-screen size in its case table. Then an export in mode 1 with flags 7 must be the same size as one explicitly asked for at 298×298 in mode 2 with flags 7. The fixture's screen probably has a 298×298 image area inside its border.